Switching to the Forex tab only finds the instrument and fixes up the rate field. The point value stays empty or stale, so a fully filled ticket does not calculate until the user touches a field. Reaching the Forex tab should look the quote up completely, without the entry-price test. A not-found instrument should keep its own message.

Today lookupForexQuoteOnTabSwitch locates the instrument and shows the plain not-found box if it fails. For a cross pair it shows the rate field. Otherwise it hides only the caption and leaves the rate field's visibility alone. It never computes the point value, and it returns nothing, so the caller cannot tell whether the lookup succeeded. I want it to return a QuoteLookup and, once the row is found, hand off to lookupForexQuote with EntryPriceTest::Skip. The full lookup already handles cross pairs and the point value, so I won't keep a second, partial copy of that logic. The tab switch keeps its own kNotFoundOnTabSwitch wording and returns NotFound.

There is a catch. The full lookup also runs from the reference editor's save on any tab. If it were left alone it would show or hide the rate field on Futures, where that caption's spot holds the contracts. So showRateField and hideRateField must do nothing unless the market is on the Forex tab. That needs marketTabOf to move into its own header so the quote code can reach it. The tab layout should first lay out Forex without the rate field and let the lookup show it. Tests should check three things: the point value is filled right after a switch to Forex, a cross pair shows the rate, and a save on Futures leaves the contracts caption untouched. The expectations for the existing emptied-instrument chain case probably need revisiting too.